The tourist eligibility check runs at the till for every purchase, so building its request should cost as little as possible. At present the request is first built as a full JSON object, with a nested Shop object and money held as a JSON value, and only afterwards turned into text. All of that object building is wasted work. The goal is to produce the request text directly. The text that goes to the service has to stay exactly the same: the same member order, the credit card left out when it is empty, the same escaping and repair of odd text, and money with at least one decimal.

Today BuildEligibilityRequest fills an ordered_json with TouristCountryCode, GrossAmount (through JsonMoney), the CreditCard member only when it is not empty, SenderId, and a nested Shop object holding DeskID and ShopID. DoEligibility then passes the result through JsonText before calling MakeRequest. So for each purchase we allocate a tree of objects and strings only to flatten it again. JsonText already writes through a private JsonWriter class that reuses one serializer, so the text side is cheap. The cost is in building the object.

My plan is to turn that internal writer into a public, streaming JsonTextWriter that appends straight into a std::string. It gets BeginObject/EndObject, Key, String, Integer and Money methods, plus Value for whole nlohmann values, and JsonText keeps writing through it. BuildEligibilityRequest will then return std::string, and DoEligibility can hand that text to MakeRequest directly. I considered keeping the object and only speeding up JsonText, but the object construction is exactly the waste. I also considered concatenating strings by hand, but that would repeat the escaping, the UTF-8 repair and the money formatting. The writer keeps those in one place: plain ASCII text and integers go out directly, and everything else goes to nlohmann's serializer, which is created lazily and reused. I'll reserve roughly the expected size in the string up front. SenderId becomes a std::string_view, since the caller passes a temporary made from "MXR-" plus the driver version. The header declaration changes to match.

The edge cases are all about keeping the output identical. Commas must appear only between items at each level, and there must be none right after a key. Empty objects and arrays need to come out right. Money must always carry a decimal, so 120 is written as 120.0. Control characters other than those escaped by name are escaped as hex, and ill-formed UTF-8 is replaced rather than raising an error. Nesting depth is fixed; going past the limit throws instead of overrunning the per-level flags. The caller remains responsible for keeping the nesting balanced.

The test should write one mixed value both ways, once as an object passed through JsonText and once through the writer, and require the two texts to be equal. It should also check the literal expected string, including an odd key with a quote, a control byte, an invalid byte and an accented letter, a negative integer, money, an empty object, a nested array and a nested object.